Objects placed with a blend mode (multiply, screen, lighten, darken, difference, add, overlay, hard light, layer, alpha, erase) and objects with an opaque background colour currently render as plain normal-mode content, so many movies look wrong: shadows and highlights are not blended, alpha/erase masks do nothing, and "layer" groups fade each child separately. Gradients marked for linear-RGB interpolation also show the wrong midtones. The player should honour these placement attributes and that gradient flag so these movies look the way their authors intended.

Today `placeObject` reads the blend-mode byte and the four-byte background colour from PlaceObject3 and throws both away. `DisplayObject` has no place to store them. The renderer's `drawObject` combines the colour transform and then goes straight to `drawClip` or the per-kind drawing. Every object is painted source-over onto the shared painter. In `brushFor`, the gradient stops go to Qt as they are, so Qt interpolates in sRGB whatever the fill asks for. The other side of the work is to store `blendMode` and `opaqueBackground` on the object when they are present. That side needs to land with this one.

For blend modes other than normal, the SWF model draws the object and its subtree as a unit and then composites that unit onto what is already below. Setting a composition mode on `p_` and recursing would be wrong. Each child shape would blend against its siblings and against the stage separately. So in the top-level path I paint the object into a transparent ARGB32 premultiplied image sized to the paint device. A second `Renderer` on that image does the drawing. I then draw the image back with `resetTransform`, using a Qt composition mode picked from a small table indexed by mode number. Modes with no direct Qt counterpart, such as subtract, fall back to source-over. The table also covers 0 and 1, and anything out of range falls back to source-over outside the table. Mode 2, layer, also needs the alpha pulled out of the colour transform. I clamp `cx.am` into a group opacity, set the inner `am` to 1, and apply the opacity when compositing. That makes overlapping children fade as one.

Alpha (11) and erase (12) only mean something inside such a layer. They punch into what the layer already holds. So when `inLayer_` is set, I draw the object with DestinationIn or DestinationOut, clipped to its own shape. Outside a layer these two modes fall through to the normal path. Inside a layer, the other blend modes do not open a further image. Nesting is therefore one level deep, which I accept for now. The sub-renderer, or the same painter, must not re-enter the blend dispatch for the object it is already handling. Otherwise it would recurse forever. I therefore add a second `drawObject` overload that takes the already-combined colour transform and goes straight to clip or character drawing. Its parent colour transform and group alpha parameters are currently unused.

Opaque background needs the object's local bounds, and nothing computes those yet. A new `boundsOf` returns the shape bounds, the morph's start bounds, text bounds mapped through the text matrix, and edit-text bounds. For a clip it returns the union of its non-removed children, each mapped through that child's matrix. Using the morph's start bounds is an approximation. I fill that rectangle in the object's world transform, with the colour run through the colour transform. The fill happens before the content, and only when the object's clip path is non-empty.

For gradients with `interpolation == 1`, I keep Qt's interpolation but feed it denser stops. Between each pair of stops I put 16 samples. Each sample converts both ends to linear light, mixes them, and converts back to sRGB. Alpha is mixed plainly. The final stop is appended after the loop. This runs before the existing nudge for equal ratios, so duplicate positions are still separated.

Tests should cover several things. A multiply-mode shape over a coloured background should give the product colour. A layer clip with two overlapping half-alpha children should show one uniform alpha, not a darker overlap. An erase child inside a layer clip should leave a hole. An opaque-background clip should fill its bounds. A two-stop linear-RGB gradient should have a midpoint lighter than the sRGB mix.